The user-data checks have two gaps. When someone leaves a placeholder standing for "no town yet" in the town field, there is no message telling them to type their postcode. There is also no single rule for which characters a phone number may contain. Both are wanted so that entry errors get clear, translatable guidance instead of slipping through.

These helpers already hold MissingUserFieldMessage and CallFileNameProblem. CallFileNameProblem rejects "." and "..", control characters and the characters in "/\\:*?\"<>|". Nothing here covers a town value that still means "no town yet". Nothing decides which characters a phone field accepts either, so any such check would have to sit in the form code, probably spread out and untranslated. I'm adding a message builder that takes the placeholder text and puts it into a translated string in the "TfraUserData" context. It takes the text as an argument rather than hard-coding it, so the caller decides what counts as the placeholder. I'm also adding a per-character predicate: digits 0–9 plus space, '+', '-', '/' and '.'. A per-character test lets the editor filter keystrokes and lets validation scan a whole string. I'm also reflowing the control-character condition onto one layout, with no change in behaviour.

The callers in the user-data form still need a look so they actually use both helpers. Tests should check that the message contains the given placeholder text. They should check that every digit and each of the five separators is accepted, and that letters, '(' and ')' and control characters are refused.